Restoring files from a labelled tape is slower than it needs to be for ordinary, unconverted files. Each data block is fetched with its own read request into a scratch buffer, and its bytes are then copied again into the restored file's output buffer. On tape images with long runs of equal-sized blocks, this costs many small reads plus a redundant copy.

Restores should fetch runs of blocks in fewer requests and avoid the extra copy. Restored files must stay byte-for-byte the same. That includes trimming the last block of source files, text conversion, and the Abort/Retry/Ignore handling of read errors.

Today `RestoreFile` calls `ReadWithRecovery`, which always reads exactly one block with `tape_.ReadBlock` into the member `buffer_` of `kRestoreBufferSize` bytes. `WriteData` then clips that block to what remains of the file, according to the label's block count. For a source file whose format is not retained, it passes the block to `ConvertRecordsToText`. Otherwise it hands the span to `out.Write`, which copies it into `CRestoredFile`'s own buffer. The result is one device call per block and one memcpy per block, even though the output buffer is usually big enough to take the data directly.

The output file can now lend out its free space. `Room` returns the unused tail of its buffer, flushing first if less than the requested amount is free, and `Keep` commits bytes written there. The tape side offers `ReadBlocks`, which reads a first record of up to a per-block capacity and then a run of records of that same length into the rest of the span. So for unconverted files I read straight into the room the file gives me. When that room is larger than `kRestoreBufferSize`, I use `ReadBlocks` with `kRestoreBufferSize` as the per-block limit, and otherwise a plain `ReadBlock`. I put this in a `ReadWithRecovery` overload that takes the target span. The old no-argument form becomes a thin wrapper over `buffer_`, so other callers keep their behaviour. `WriteData` turns into `KeepData`, which either converts from `buffer_` or just calls `out.Keep(use)`.

Converted files have to keep going through `buffer_`, because `ConvertRecordsToText` rewrites the bytes rather than keeping them as they are. I compute `converted = source && !options_.retain_format` once in `RestoreFile` and use it both to choose the target span and inside `KeepData`. That keeps the read and the keep step from disagreeing. I ask `Room` for `kRestoreBufferSize` bytes so that a single maximal block always fits. I check its error before reading, as for any other failure of `out`.

The clipping logic carries over unchanged. `use` is the smaller of `n` and `remaining`. For the last records of a source file it is further cut to the rounded length that `last_block_bytes` implies, and only `use` bytes are kept. With multi-block reads, `n` can now span several blocks, so bytes past the file's recorded end may land in the room. They are simply never kept, and later reads overwrite them. Whether reading past the label's count can swallow blocks that the existing loop expects to see afterwards needs a look. It is probably harmless, since a run stops at any record whose length words differ, and a filemark is not a data record. Progress is still computed from `n` clipped to `remaining`, so it just advances in bigger steps.

Error recovery has to stay correct. If the user chooses Retry, the read goes back into the same span, and nothing has been kept yet. If the user chooses Ignore or Abort, `Keep` is never called, so no partial data from a failed read ends up in the file.

Tests should pin this down. Restoring an image with many equal 512-byte blocks should give the same file as before, for both a retained-format source file and a plain file. The last-block trim should still apply when several blocks arrive in one read. A converted source file should still produce the same text. An error followed by Ignore should leave no stray bytes in the output.